The right view does not redraw when the electron accelerating voltage or the energy spread changes in the lens settings. It only refreshes on focal length, lens centre or source changes. Changing voltage or spread should update the live view the same way a focal-length change does.

LiveView's constructor reacts to LensSettings signals. focalLengthChanged and lensCentreChanged call ShowViewSoon, sourceChanged calls SourceChanged, and liveChanged goes to LiveChanged. LensSettings is gaining voltageKV and energySpreadPercent, and above 0 % spread the right view is supposed to show each colour channel at its own energy. Nothing in LiveView listens for those values yet, so a new voltage or spread leaves a stale picture until some unrelated change triggers a redraw.

The fix is two more ConnectHandler calls, for voltageChanged and energySpreadChanged, both going to ShowViewSoon. A burst of spin-box steps then coalesces the same way focal-length edits probably do. These are not source changes, so SourceChanged is the wrong target. The setters return early when the value is unchanged, so there are no redundant redraws. I still need to check that the rendering path actually reads voltage and spread from the settings. A test should set each value and confirm the view is scheduled to redraw, and that setting the same value again does not schedule it.